The conversion from a UTF-8 std::string_view to QString is written out again and again: as private helpers in several files and inline in others. Keep one shared conversion that every module uses, so the code stays in one place and all modules behave the same.

This file has its own anonymous-namespace helper, Text, which wraps QString::fromUtf8 with an explicit qsizetype cast. The Keyboard constructor uses it to build each button's tooltip from spokenName and typedAs. Two common files have an identical private ToQString. The label caption, the calc accessibility names and paint's Plain helper each spell out the same fromUtf8 call inline. I'm moving the conversion into one common header, probably "common/text.h", exposed as common::ToQString. Every site then includes that header and calls it instead of its local copy.

I'll delete Text here rather than keep it as a thin wrapper. A forwarding alias would just bring back the duplication under another name. The tooltip logic stays as it is: when spokenName is empty it still falls back to button.text(). A test should pin a non-ASCII spokenName and typedAs, and check that the tooltip text is unchanged.